Opening or saving attachments from a message window runs the slow work (deciphering or copying each file) behind the progress window, off the interface thread. That work still reaches back into the window and its letter while it runs: it works out each attachment's file and, when saving, whether and under which key to decipher. The progress window keeps handling events on the interface thread meanwhile, and those can change the letter or the stores. The background work should read only what it was handed before it started, so that opening and saving behave the same however long they take.

Today `OpenAttachments` builds a vector of empty `TCopy` results and hands `RunLong` a lambda that captures everything by reference. Inside it, for each index, it calls `FileOf(*entries[i])` and reads `entries[i]->Name`, so the window's member function and the attachment entries are read on the worker thread. Only the key is taken beforehand, straight from `letter_->AttachmentsKey`, with no check that `letter_` is there. `SaveAttachments` is worse: `TSave` keeps an entry pointer, and the worker calls `FileOf` on the saved entry and hands the result to the const member `WritePlain`, which asks `Deciphers()` and reads `letter_`. While this runs, the progress window's loop keeps dispatching on the interface thread, so anything that touches the letter or the window there races with the worker.

The cause is that `RunLong` work reads the window's state instead of values it was given. I want to resolve every input on the interface thread first: each copy carries its source path and name, each save carries its source path, and a single key string is taken once. For the key I'll add a small `CopiesKey()` that returns the attachments key when `Deciphers()` holds and an empty string otherwise, so the null-letter case and the plain case are both covered. `WritePlain` then stops being a member that looks at the letter and becomes a static function taking `Path`, `Target` and `Key`, deciphering when the key is non-empty and copying otherwise. That also makes it callable from any thread, which I'll note in the header, along with a remark on `RunLong` that its work reads only what it is handed.

I'd rather not leave the lambdas capturing `[&]`, since that quietly lets `this` back in. Capturing `copies`, `key` and `host_` explicitly, with the host as a const reference through `std::as_const`, makes the rule visible and lets the compiler refuse a stray member call. That needs `<utility>`, and `DecipherToTemp` has to be callable on a const host; I still need to check its declaration. An empty key in `OpenAttachments` now reaches `DecipherToTemp` for a letter without enciphered copies, which is what `WritePlain` already does for saves; how `DecipherToTemp` treats an empty key still needs a look.

Other parts of the client are moving the same way, with store-replacing work such as the passphrase change routed through a run-long callback, so this fits alongside. A test should drive open and save with work that lets a queued event run on the interface thread mid-way, and check that the files come out deciphered under the letter's key, or copied plainly when there is none, and that failures still land in each entry's `Failure` text.